In the grid, a key pressed with Alt or Meta (for example a slipped shortcut) can open an edit on the focused cell with that character as its first input. A number or price cell can also be opened by a letter. Only plain typing of a character the cell can accept should start an edit.

Today keyPressEvent falls through to starting an edit whenever the text is a single printable character, the mouse mode is Nothing and Ctrl is not held. Alt and Meta are not checked, so Alt+letter or Meta+letter can reach EditCell with that letter. The grid also has no idea what a cell accepts: a numeric cell opens its editor on a letter and then has to reject the result later. I widen the modifier check to Ctrl, Alt and Meta. I also ask the focused cell through a new virtual, StartsEditWith, whose base default returns true. The numeric cell accepts only digits, and the check cell, whose text is a price, accepts digits, '.', ',', '-' and '+'. Asking the cell keeps that knowledge in the cell type rather than in type checks inside the grid.

CellAt can return null, so I guard on focused before calling it. When the guard fails, control simply falls past the edit attempt, and I leave whatever follows it as it is. Tests should pin four things. Alt+digit and Meta+digit do not open an edit. A letter on a numeric cell does not open an edit. A digit on a numeric cell does. A letter on a plain text cell still does.